Each start-up clears leftover temporaries from every folder the launcher writes into, including the Pwads and Gwads folders of every game in Z3DGames. With a large library that means listing thousands of folders before the main window appears, so start-up is slow. The games' folders should be cleared after the window is up. By then the launcher may already be writing there, for example converting into Gwads. The later clear-up must therefore never delete a temporary that this run is still writing. It should remove only files left by earlier runs.

At present `removeFromLauncherFolders` does the whole job. It covers Z3DLaunch with its Data, Music and Zips folders, GameInfo and every folder under it, and each game's Pwads and Gwads. It uses a per-folder `removeIn` that deletes matching regular files through `FileOperations::deleteFile`. The first group of folders is small and fixed. The games' files folders grow with the library, and they are what makes start-up wait. So I'm splitting the API. `removeFromLauncherFolders` keeps only the launcher's own folders and still runs at start-up. A new `removeFromGameFolders` takes a `modifiedBefore` time and a `stop_token`. It gives up between folders when asked to stop, so closing the launcher doesn't wait on a long sweep.

Why a time cutoff rather than, say, holding off the launcher's own writes until the sweep is done? Both name forms carry a random part that can't tell an earlier run's file from this run's. The single-instance lock is what guarantees that nothing else writes there. Anything modified since that lock was taken is probably ours, and anything older can only be a leftover. I'll keep a file whose modification time equals the cutoff (`modified >= *modifiedBefore` skips it), so the comparison errs toward keeping. If the time can't be read, the file is kept too. Because the game-folder sweep runs on its own thread beside the file operations, it removes the listed entry only if it is a regular file and not a link. It calls `fs::remove` on that entry directly instead of going back through `FileOperations`.

The existing tests call `removeFromLauncherFolders` and expect it to clear temporaries that may sit in Pwads or Gwads. Those cases still describe what the next start-up must end up removing. So I'll give the test file a small helper, `sweptAtStartup`. It runs both calls, with the game-folder cutoff at `file_time_type::clock::now()`, and returns the combined list. `leftByAKilledLauncher` and `playersFilesStay` then go through it. The player's files, the folder named like a temporary, and the file reached through a link must all still survive both passes.

The new case has to pin down the cutoff end to end through the object the main window will use, `StaleTemporarySweep`, via `begin()` then `finish()`. I'll place a `.z3dzip-` temporary in one game's Pwads and backdate its modification time by an hour with `QFile::setFileTime`, which needs the file open for writing. I'll also place a fresh `.z3dsave-` file in Gwads to stand for a conversion in progress. After the sweep, the old one must be gone and the fresh one must remain. This relies on the sweep probably taking its cutoff before the fresh file was written, not at `begin()`. I should check what moment it actually records against the lock time.

Other things still need a look. The `sweptAtStartup` helper compares against `now()`, and a filesystem with coarse timestamps could give a just-written file a time equal to the cutoff, which would keep it. That is worth confirming on each platform the suite runs on. Callers of the removed `removeIn` also need updating.